The marker data's allele copies are stored individual by individual, so a computation that runs over many individuals at one locus reads the copies in strided jumps. A reader also cannot append a file's loci as it reads them. The copies should be stored locus by locus, and every distance helper and simulation that reads them should keep giving the same results. Computations that compare pairs of individuals across all loci should stay fast and should not depend on the new layout.

MarkerData is moving its copies to a locus-major layout: offset ((locus * n_individuals) + individual) * slots(), held in an AlleleCopies container. locus_genotype now returns AlleleCopies::View rather than a span. In this file, DescendingCopies currently copies data.copies whole and sorts each ploidy-sized block in place. That only works because blocks sit in individual-major order and match the offsets DescendingCopies computes itself, (i * n_loci + locus) * ploidy. Under the new layout a straight copy would put each individual's blocks in the wrong order, and copies_ can no longer be built from a vector anyway.

For DescendingCopies I keep its own individual-major buffer, because pair comparisons read all loci of two individuals and want each one contiguous. I size the buffer with data.copy_count(), then fill it one individual and one locus at a time: copy the genotype view into the block and sort it descending. I choose this over switching DescendingCopies to the locus-major order, since its users index by pair. The other file's AverageFilledCopies takes the same approach.

most_present_copies currently calls present_copies on locus_genotype(i, locus) with individuals in the outer loop. I make locus the outer loop so the reads follow storage order. I go through copies.with_reader with copy_at and locus_genotype_offset, which avoids building a view per genotype. It counts the nonzero slots and takes the per-individual maximum. For zero individuals or zero loci, both functions should still produce empty or zero results; the old loop guarded ploidy_ > 0, and the nested loops with subspan of length ploidy_ handle that too. Tests should check that sorted genotypes and per-individual maxima match a hand-built data set with several individuals and loci and missing copies. That way a mix-up of the two layouts shows up.